F1 in the setup dialog should ask for help no matter which control has keyboard focus, such as the users list or the port field, and not only when the key reaches the dialog itself. Today help is only reliably requested when F1 arrives at the dialog, so users pressing it inside a field may get nothing.

The test presses F1 on the dialog object itself and expects HelpRequested to fire once. That only shows the dialog reacts when the key event lands on it directly. In real use the key goes to the focused child widget, like the Users() list or the txtPort line edit. If the handling lives in the dialog's own keyPressEvent, a child that consumes the key may stop it from ever getting there. I want F1 handled at the dialog level for every child, probably with a shortcut whose context covers the window or an event filter, instead of relying on propagation. A per-widget handler would be brittle, because any new control would need wiring too.

The test should send F1 to two different children, the users list and the txtPort QLineEdit, and expect the count to reach 2. That pins down that the two presses fire HelpRequested twice in total, not that each press fires exactly once. Along with this, I'm checking that prompts still leave the dialog active and topmost.